After a filter runs, the kept lines are spread through a long output, and nothing beside the scroll bar shows where they are. Users have to scroll to find clusters. I want a strip next to the scroll bar that marks where the kept lines sit in the text.

CFilterOutputText has three phases. Begin resets the view and clears numbers. Append feeds each OutputBatch into m_pText and tracks the largest line number. End turns off receiving and may lift read-only. Nothing records where the kept lines fall in the text, so an overview has no data to draw. The cleanest source is this stream itself. So I call the view's overview in step with the phases: BeginKeptLines in Begin, right after ClearNumbers, then AddKeptLines with the whole batch after m_pText->Append, then FinishKeptLines in End, right after receiving is turned off. This avoids walking the finished text again afterwards. Passing the batch lets the strip take line numbers however it wants.

Elsewhere, the view has to own the strip and give it room. It should be the last member, because it touches the margins of a view that is already built. SetScrollBarRoom now goes through the strip. PlaceScrollBar moves the bar past the strip's room. The strip also lays out Find's lines, which probably needs separate handling.

Tests should pin down a few cases. A batch marks its lines, and a new run clears the old marks. End finalises the marks even when the output is empty. The scroll bar sits to the right of the strip.